When an award lowers the player's points, the mission log still writes it as a gain with a minus sign, for example "FIRE 2:  Flame add Inc Points!  -20 Points". That reads badly and wrongly. A loss should read as a loss: "Lost Points!" followed by the positive number of points lost. This applies both to kinds that always cost points and to a paying kind reported with a negative amount. Even a loss large enough to push the points to the lowest 32-bit value must still print a sensible positive count.

Today the event line for any award is built as "<mission>:  <event> Inc Points!  <amount> Points", and the amount is printed signed. A negative change therefore shows as "Inc Points!  -100 Points". The existing test, NegativeAwardsLowerThePointsWithAnIncPointsLine, pins exactly that text for flames, destroyed buildings, debris and burned cars. The wording should depend on the sign of the change actually applied to the points, not on the kind. A negative change should print "Lost Points!" and the magnitude. The summing of the total in that test should stay as it is; only the expected lines change.

Keying the wording on the sign, rather than on a list of "bad" kinds, also covers a gain taken back. Reporting kind 38 (Speeder Caught) on mission 8 with an amount of -1 lowers the points to -30, and it should read "FIRE 2:  Speeder Caught Lost Points!  30 Points". A list of penalty kinds would miss that case.

The awkward edge is the held extreme. Reporting kind 4 with 0x7FFFFFFF on MID_NOMISSION leaves the points held at INT32_MIN. Negating that in 32 bits overflows, so the magnitude has to be worked out without plain int32 negation. I expect the line to read "NO MISSION:  Building Destroyed Lost Points!  2147483647 Points", so the printed figure is bounded to what fits. Exactly how the held value interacts with the change recorded probably needs a look where the points are clamped. I rename the negative-award test to say it expects a lost-points line, and I add one test each for the held loss and the taken-back gain. Both check Points() and the last logged text.